When the agent refuses a request with a 7E answer, for example when a ZIZ row is asked for that the agent does not have, the command-line tool does not fail. It should report that the agent refused the request, with the answer bytes, and exit with status 1, printing nothing on standard output.

TAgentSession::WaitFor runs a local event loop until the done condition holds, the agent stays silent past the time-out, or a failure is recorded. A 7E answer goes to the link window's DownloadMessage handler, which exists for downloads. In a session without windows nothing turns that answer into a failure, so a refusal is probably just dropped and the tool carries on. My fix: for the duration of each wait, swap DownloadMessage for a handler that calls Fail with "the agent refused a request (%1)", the hex of the answer built with THexBin::BinToHex. Afterwards I put the saved handler back, so a real download is unaffected. Doing it in one place covers every command, so I don't need a check in each command. The class comment has to mention the refusal case.

For the test, the simulator keeps only 5 ZIZ descriptions, so a request from row 8 on gets refused. "show ziz" should then return 1, the error should be exactly "zentrel-agent: 127.0.0.2: the agent refused a request (7E 84)" followed by a newline, and standard output should be empty.